Our test helpers header leaves too much repeated work in individual test files. Several link tests build a loopback listener on a port by hand with socket, bind and listen. File tests read a file back and compare it over three lines, and they keep hard-coded FILETIME hex constants for dates. Each file also keeps its own loop that looks for a message box by caption. I want these shared helpers in the common test support so tests stay short and consistent. I also want helpers that tests will soon need: reading UTF-16 files, building dates from readable values, and converting a path to its ANSI form.

Right now the shared test support has loopbackPair, freeTcpPort, readFileBytes and a few recorder functions. Each test then repeats its own plumbing. The link tests bind a socket to AppState.port by hand in two places, with no cleanup if bind fails. One suite has a private hasBox that scans recordedBoxes for a caption. The sender tests carry raw hex FILETIME constants for 2024 dates. I'd rather declare a small set of helpers once in the header and implement them next to the existing ones.

For the listener I'll take the port by pointer, with 0 meaning "let the system pick". I write the actual port back after getsockname and return INVALID_SOCKET on any failure, closing the socket so nothing leaks. That covers both the fixed-port link cases and any future ephemeral use, where two near-identical helpers would not. boxesCaptioned returns a count rather than a bool, so tests can also check that a box was not shown twice. readUtf16File has to tell "unreadable or too short" apart from "no BOM". I return an empty string for the first and a distinct sentinel, NoByteOrderMark, declared extern in the header, for the second. expectFileBytes asserts inside a SCOPED_TRACE with the path so failures name the file. utcFileTime wraps SystemTimeToFileTime with seconds defaulting to 0. ansiPath converts with CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS to match how the wire carries paths.

Callers then need updating. listenOnLinkPort in the link tests should call listenLoopback, and the repeated read-and-compare blocks become expectFileBytes. The sender fixture's time constants can probably move to a shared base fixture. Still to check: a BOM-only file should yield an empty string, and an odd trailing byte is dropped.